The test sources do not follow one brace style. Some C++ test files put a function's opening brace on its own line, while other code keeps it on the same line as the signature. This makes the sources look inconsistent and pads short helpers out to several lines. Running the formatter then leaves unrelated noise in later reviews. The popup-menu tests should be brought into line with the project's attached-brace style: function and method bodies open on the signature line. Nothing about what the tests check or how they behave should change.

The popup-menu test file currently opens every multi-line function body on a new line. This applies to the free helper openMenuOf, the overridden onTimer in OpenWatch, the fixture's answered template and shownAt, and each TEST_F. Class bodies, lambdas and inline one-liners such as sawOpen and the OpenWatch constructor and destructor already keep their braces attached. So the file mixes two styles, and a formatter pass with the attached style would move these braces anyway.

The other test sources need the same treatment so the whole test tree agrees: the screenshot host, the Win32 editor tests and the shared host-window helpers. There, single-statement bodies such as ScreenshotHost::parent, settle, State::send and the Pad destructor can collapse onto one line. One short if in takeGestures also moves onto its condition's line, while its else branches stay wrapped. This is probably the formatter's configured behaviour, not something to do by hand, and I still need to check the format configuration so a rerun reproduces this layout exactly. In this file nothing is short enough to collapse. shownAt's single return call is long enough that it stays on its own line inside the body.

I could re-indent only where I touch code. But leaving half the file in the old style means the next formatter run rewrites it anyway and muddies an unrelated review. A separate whole-file pass with no behavioural change keeps that noise in one place. I also won't rename anything or rewrap the long template and lambda arguments. Test names such as ARightClickOpensTheMenuAndTheChosenItemReachesTheOwnerOnce stay exactly as they are, so filters and any reports that refer to them keep working.

I need to take care with the template function answered and its default argument, with overrides marked override, and with the TEST_F macros. Moving a brace must not join a declaration to a comment or drop an override specifier. The doc comments above answered and openMenuOf have to stay attached to the functions they describe. The lambdas passed to answered, and the EnumThreadWindows callback inside openMenuOf, keep their current layout.

Since only whitespace and line breaks change, the test is the existing suite itself. It should build, and the popup-menu cases should pass with the same results as before. These cover the right-click open and single command delivery, the dismissed or disabled choices that send nothing, and placement at the owner's point with the requested edge. A second formatter run over the file should produce no further changes. That confirms the file now matches the configured style rather than just my hand edits.